In the all-fees window, clicking or arrowing onto a heading row in the fee-kind list (such as "案件受理费") throws away the kind I had picked. The window falls back to property fees and re-enables fields for that kind. A heading should leave the current choice and the fields untouched.

Right now currentKind() reads whatever item is current in kindList. If that item has no KindRole data, which is true of a heading, it returns FeeKind::Property. kindListCurrentItemChanged then calls enableForKind() and recalculate(), and they probably ask currentKind() for the kind. So landing on a heading quietly switches the window to Property. Keyboard navigation makes a heading current on the way to the next kind, so this happens in normal use and not only on a click. I'd rather not make headings unselectable or skip them in the slot by moving the current item, because that fights the tree's own navigation.

Instead I'll remember the last real choice in a member m_kind that starts as Property. The slot updates it only when the item carries a valid KindRole, and otherwise returns without enabling fields or recalculating. currentKind() becomes an inline getter in the header. The test should choose Execution, click the first top-level heading, check that currentKind() is still Execution, and check that mediatedCheck is still disabled.